Today, whoever tunes the PDF layout has no way to see why a real PDF's text comes out the way it does: which lines were taken as page furniture, read aside, or began or continued a paragraph. Tuning means guessing from the final text. We want `lexaro-extract --layout FILE.pdf` to print, per page, what the layout found and why. It should run under the same lock-down as ordinary extraction. Any document that is not a PDF should be refused with a clear message.

Right now `PdfText` opens the document, feeds every page into a `PdfLayout` up to the sink's limit, and appends `layout.text()`. Nothing exposes the layout's reasoning outside unit tests. I'm pulling the open/lock check/page loop into a `LayOut` helper that takes a byte limit. `PdfText` and a new `PdfLayoutTrace` then share the exact same parsing path, and differ only in their byte limit and in emitting `layout.text()` or `layout.trace()`. `ExtractLayout` dispatches on the file name and returns NotSupported for anything but PDFs.

In the helper's `Run`, I accept either two arguments or three with `--layout` second. I take the path from `argv.back()` so `ReadFile` and dispatch use the right argument. I keep the trace behind the existing lock-down rather than adding a separate unconfined tool, because the point is to see what the shipped path sees on hostile files too. On NotSupported I print a note to stderr and exit with that code, writing nothing to stdout. The test builds a three-page PDF with a repeated header. It checks the exit code, the page header line with its height and line count, the quoted header text, the furniture reason, and "first line read". It also checks that an EPUB yields NotSupported and empty output.